Scanning a page for glyph lines on a packed ink plane is slower than it should be. To decide whether a row has any ink between two columns, it counts every inked bit in the range, even after ink has been found. It should stop at the first ink, with identical results.

Inside `pageGlyphs`, the `inkedAt` lambda has two paths. Without a packed plane, it calls `inked` on the pixel row. With `page.ink()` present, it answers with `robust::countInk(row, left, right) > 0`. That comparison needs only existence, but `countInk` probably walks every word of the span and accumulates a count. For mostly inked rows, that is wasted work in a loop that runs for every row. I'll keep the pixel path as it is. For the packed path I'll iterate the words myself with `robust::ColumnSpan`, which gives the word range `first`..`last` and a per-word `mask(k)`. I'll AND each word with its mask and return true on the first nonzero word.

Reusing the span type probably keeps the boundary masking identical to what `countInk` does, instead of rederiving edge masks here. Edge cases the test should pin down:
- an empty span (`left == right`) should give false, assuming ColumnSpan then yields no words;
- a span inside a single word;
- a span crossing word boundaries;
- a span ending at a width that isn't a multiple of 64.

For each of these, the result must equal `countInk(...) > 0` on random rows.